The software-upgrade and firmware-upgrade buttons in the keyboard dialog's header do nothing when clicked. The matching buttons on the settings page already check for a newer version. The header's buttons should start the same checks, so users can look for updates from either place.

KeyboardDlg::OnMessage switches on the control id. It handles cases like kStore by opening the store URL, and anything it doesn't list falls into the default branch, which does nothing. kSoftwareUpgrade and kFirmwareUpgrade aren't listed, so clicks from the header are dropped. The settings page already goes through OnUpdateCheckButton, which queues the task code and, per the existing test, disables the button and re-enables it after a pause. The simplest fix is to route the header ids through that same helper, using TaskCode(DeviceTask::CheckSoftwareVersion) and TaskCode(DeviceTask::CheckFirmwareVersion). I'd rather do that than write a separate queueing path, so both entry points behave the same, cooldown included. That requires including device/device_task.h here.

For the test, I'll extend the existing update-check test. It will clear the recorded codes, activate both header ids, and expect exactly the software check followed by the firmware check, in that order.